The guide's editor setup examples for VS Code and Emacs have no automated check that they still load, while Neovim's setup is already exercised elsewhere. A broken manifest, extension script or eglot snippet would ship unnoticed. Add a check that these examples stay loadable wherever the editor tooling is installed.

The docs test file already reads sources through ReadSource and runs commands through Shell, and it checks the LSP session's answers, but nothing verifies the VS Code extension or the Emacs eglot snippet under docs/examples. Neovim's setup is covered by a separate lsp_neovim test. The need is a lightweight guard so these examples don't rot. I parse the extension's package.json, follow its "main" field, and require that the named script is non-empty. That catches a renamed or missing file without needing VS Code.

Then `node --check` parses the extension's JavaScript, and `emacs --batch` loads eglot, loads pipedex-lsp.el, and evaluates nxml-mode. Because these programs may not be installed, each command only counts when `command -v` finds its program. Otherwise the check passes vacuously instead of failing on machines without node or emacs. The failure message is the command itself, so it is clear which setup broke.